Filling a grid from a list of column specs is slow and can flicker, because the grid redoes its layout after every single column is added. A grid with many columns should lay itself out once, after all its columns exist, so that forms with big grids open quickly.

AddGridColumns loops over the column specs. For each one it calls AddGridColumn and sets the footer value type when the spec's footer is not fvtNon. Each added column probably makes the grid recompute its layout, so a list of n columns costs n layout passes when one would do. The grid offers BeginLayout and EndLayout. Wrapping the whole loop in that pair batches the work into a single pass, and footer changes made inside the loop fall into the same batch. That beats deferring layout inside AddGridColumn, which is also called on its own and should keep laying out right away.

The other places that build grids column by column, such as pageGrid and TfrmCustomer::CreateGrid, should get the same pairing. In CreateGrid the pair should also cover the column property tweaks after creation. Nothing between Begin and End throws, so the pairing holds. Whether nesting is safe, for example if AddGridColumn ever calls BeginLayout itself, still needs a check. A test should add several columns through AddGridColumns and confirm that titles, widths and footers come out the same as before, with exactly one layout at the end.